Converting the copied GEF header records into HeaderRecord values does more copying and reallocation than it needs. Each keyword string is copied out of a temporary record that is discarded right after, and the result vectors grow step by step. This matters because header conversion runs for every file in a check, so the waste adds up across many files. Conversion should avoid these needless copies and regrowths while producing exactly the same records.

Right now header_records() loops over gef_tools::copy_header_records() by const reference, straight off the returned temporary. Every record's name is copied into r.keyword. The records vector, r.fields and r.types all start empty and grow one push at a time. The temporary is thrown away once the loop ends, so copying out of it buys nothing. I'll keep the result in a local named copies, iterate by non-const reference, and move the name. I also reserve records to copies.size() and reserve fields and types to copied.fields.size(), since every field adds exactly one entry to each.

I leave the number parsing through atoi on copied.number as it is. The fields loop stays over const strings. Moving those as well is possible, but the loop body uses them in ways I'd want to check first. A test should pin down that keywords, numbers, fields and types come out identical before and after, including records with empty fields and records with no number.